The first-paint probe header only accepts a full widget application object. This ties it to one kind of program. The probe should also be installable by code that holds only the core application object. The main program should stop carrying benchmark-only probe wiring behind a compile flag.

Today InstallFirstPaintProbe takes a QApplication& and pulls in the QApplication header. With it, the header can only be called from code that has the widget application object. All it does with the object is call installEventFilter and pass it as the parent of the new FirstPaintProbe, and both work on any QObject. Accepting a QCoreApplication& instead widens who can call it. Existing callers that hold a QApplication still bind to it, since QApplication derives from QCoreApplication. I prefer QCoreApplication over a plain QObject& so the signature still says "the application object". The filter has to sit at application level to see events. The QWidget include stays, probably because the filter still inspects widgets.

The QX_REPORT_FIRST_PAINT check stays as it is: only the exact value "1" installs the filter. The main program drops its QX_FIRST_PAINT_PROBE include and install call. Where the probe gets installed from now still needs a look, probably the benchmark's own code. A test should confirm that nothing is installed when the variable is unset or set to anything other than "1". It should also confirm the call compiles and installs the filter when given a core application reference.